The mask handed on with a subtitle should be the one its last frame was shown with. Today following can narrow the mask on a lossy picture, widen it on an update, or rebuild it after a pause, and the run has no cheap way to notice.

FrameAnalysis hands out its mask through a const mask() and also a non-const mask(). Any caller can therefore rewrite it, and nothing records when it changed. To hand on the mask of a subtitle's last frame, the run would have to copy and compare the whole mask on every frame. I would rather have the analysis count its own changes: a uint64_t m_maskChanges that goes up in setArea, which resets the mask for a new area, and in buildMask, which rebuilds it. A comparison with the kept mask leaves both the mask and the count alone. The count may over-report when buildMask produces the same mask again. That only costs an extra copy, so it is harmless.

I drop the non-const accessor so that no write can bypass the count. Any callers that relied on it need moving. I also still need to check whether anything else in FrameAnalysis writes m_mask without bumping the count, for example updateTextMask. The test should run a lossy video three ways: plain, with updates, and with a restart during following. For each subtitle it should check that the handed codes equal the mask shown at span.last. It should also check that at least one mask changed while its subtitle was followed.